Both device protocol classes, the relay one and the hole-punching one, wait for device replies (login, camera count and, in the relay class, PTZ) by hand. Each keeps its own answered/accepted flags and count under a mutex that also guards unrelated connection state, and each repeats the same reset, send, timed-wait and notify code. The result is duplicated and easy to get wrong when a reply type is added or changed. I want one shared way of waiting for a device answer that both classes use. Return codes and timeouts must stay as they are, and a close or session end must still wake a waiting caller promptly.

Today CCRudpaProtocol::CheckUser, PtzCtrl and GetCamCnt each follow the same pattern. Under lock_ they clear their reply flags (login_answered_/login_accepted_, ptz_answered_/ptz_accepted_, or camcnt_answered_), then send the request through soup_. They then call changed_.wait_for with a timing from timings_ and a predicate that is true once the answered flag is set or connected_ is false. The callbacks SoupAuth, SoupPtz and SoapGetCamCnt take lock_, set the flags and call changed_.notify_all(). CHole repeats the login and camera-count halves of this almost word for word. The same lock_ and changed_ also guard relay_, bound_ and values_ in one class and peer_ and hole_packet_ in the other, so a reply wakes every waiter on the connection state, and the reverse is also true.

I want one small component, DeviceAnswers, that owns its own mutex and condition variable. It needs one slot per answer kind (kLogin, kPtz, kCamCnt) and an Expect/Answer/Wait/Wake interface. Wait returns an optional int: empty on timeout or disconnect, otherwise the value the device sent. For login and PTZ that value is the error code, and for the camera count it is the count. A single int covers all three cases. Each caller then keeps its own mapping. CheckUser returns 1 when there is no answer, 3 when disconnected and 2 on a nonzero error. PtzCtrl compares the optional to 0, so a timeout still gives 1. GetCamCnt uses value_or(0). I would rather compose this as a member than push it into ICorvoProtocol. The two classes keep their own lock_ for their own state, and a member leaves the interface alone. After the move, lock_'s comment should name only what it still guards, and the old flag members go away in both headers.

The difficult part is disconnection. The old predicate read connected_ under the same mutex that Close held while clearing it, so no wakeup was lost. Now Wait has to take a reference to the atomic connected_ and test it inside its predicate. Close and SessionClose must call Wake after connected_ is cleared. Wake has to take the DeviceAnswers mutex before it notifies. Otherwise a waiter that has just checked connected_ and not yet blocked could miss the signal and sit out the full timeout. In Close, Wake runs while lock_ is still held. That is fine as long as DeviceAnswers never takes lock_, so the locks are always taken in the order lock_ then the answers mutex, never the other way. In SessionClose the call comes after the locked block. SessionClose probably clears connected_ somewhere before that point, and I still need to confirm this so that the woken waiter actually sees the change.

Expect has to clear any earlier answer for that kind, just as the old code reset the flags before sending. A stale success from an earlier CheckUser must not satisfy a new one. A reply that races in late from an earlier request is no better or worse than before. The order of checks in CheckUser stays the same: answered first, then connected, then accepted.

Other users of the removed members, such as a reset on reconnect or a log line, would break the build. Probably there are none, but I still need to search for them. CHole::PtzCtrl is not touched here, and I should check how it waits today.

Tests should cover DeviceAnswers on its own. An Answer given before Wait is returned. A Wait with no Answer returns empty after roughly the given timeout. Wake with connected set false makes a blocked Wait return empty well before the timeout. Expect clears an earlier answer, and answers for one kind do not satisfy a wait on another. At the protocol level, tests should confirm the same codes as before: CheckUser gives 0, 2, 1 and 3 in their cases, PtzCtrl gives 1 on a nonzero error or a timeout, and GetCamCnt passes the count through or returns 0.